In the keyboard-driven tests, a key press that opens a dialog which is then rejected can leave no window active and focus lost. The next simulated key press then lands nowhere, or on a null widget, and later steps fail for reasons unrelated to the code under test. After each press, the main form should be active again with focus restored.

Right now the test fixture's press helper looks up QApplication::focusWidget() inside the lambda it hands to handlingModals, so the lookup happens only when the click is sent. It then closes any modal and spins the event loop. Once a dialog has opened and been closed, the window system may not give activation back to SDIAppForm. The next press can then find no focus widget, or a different one, and the whole sequence goes wrong.

I'll capture the focus widget before pressing and assert it isn't null, so a lost focus fails loudly at the right step. After the modal handling, I'll call activateWindow on SDIAppForm, restore focus to the captured widget, and assert via QTest::qWaitForWindowActive before the idle loop. Restoring the exact widget matters more than just reactivating the window, because the next command is routed through the focused control. The tests should show that consecutive presses, including ones that open dialogs, all reach the intended widget.